In LoadEditorSettings, the macro root folder is read into a local named `makro`. That reuses the German spelling of the INI key, while the field it feeds is `MacroRoot`. The local should use clear English naming that matches the field, with no change to how settings are read.

Right now LoadEditorSettings reads the "Makro" key from SectionFolders into a local string `makro`. It assigns that to `s.MacroRoot` only when IsFolder says the path is an existing folder. Otherwise the prior value of `s.MacroRoot` stays. The German-looking local name only echoes the INI key and reads oddly next to `MacroRoot` and `MacroFolder`. I plan to rename it `macroRoot` so it mirrors the field it fills. The nearby comment fix elsewhere, which points to files/recordcodec.h, is the same kind of tidy-up.

I keep the INI key strings "Makro" and "MakroOrdner" exactly as they are. Those names are what existing settings files contain, and changing them would make these values in old files be ignored in favour of the defaults. Behaviour should be identical. The empty default still fails or passes IsFolder the same way, and an invalid path still leaves the default. A test only needs to confirm that a valid folder under "Makro" sets MacroRoot and an invalid one keeps the prior value. No other code should reference this local.